The echo delay estimator's header still carries a running count of appended reference samples and a public getter for it. Nothing reads either any more. The dead state should go, so the estimator's interface says only what callers use and there is one less counter to keep right across resets.

Right now CEchoDelayEstimator keeps fReferenceEnd. AddReference increases it by each block's count, Reset sets it back to zero, and GetReferenceEnd exposes it. The value the estimator really works with, in Refine, comes from fReferenceBase times kGroup plus the size of fReferenceSamples. That describes the retained window, not the total ever appended. So the counter is bookkeeping that nothing consults. I am tidying the same area anyway: the unused IsLive and GetDeviceName on the CLI microphone go too, and so does the leftover constant `first` index in Refine. This one counter is the same kind of leftover.

I'm deleting the member and the getter rather than keeping the getter and computing it from the window. A derived value would mean something different from the running total, and anyone who later reached for it could be misled. Removing it also means the update in AddReference and the reset in Reset have to go. Before that I need to check the whole project for any remaining caller of GetReferenceEnd. Behaviour doesn't change, so the existing estimator tests passing after the removal should be enough.